Exporting a large notebook to a text file currently builds the whole export text in memory and then encodes it whole before writing. For big notebooks this costs memory and time. The export command should write the notebook's text straight into the file instead. The file must still be byte-identical, and failures must still leave an old file untouched.

Today `NotebookPrinting::Export` takes a `makeLines` callback. It calls the callback only after the save dialog returns a name, then passes the full QString to `NotebookExport::WriteExportFile`. That means the entire text exists at once, and then its UTF-16 CRLF encoding exists as well. I want `WriteExportFile` to accept the document itself, walk the items in tree order and write their blocks through a small buffer. So `Export` should take a `const NotebookDocument&` rather than a callback. The header only needs a forward declaration of `NotebookDocument`, and the comment should say that the whole notebook's text is written. The command-line path that encodes the whole text can keep doing so.

Tests that passed lambdas now need a document. The cancel test can no longer check that nothing was built. Instead it should check that nothing is opened and the dialog ran once. Streaming needs a test that the file equals `EncodeUtf16Crlf(ExportText(doc))`, including notes longer than the buffer and mixed \n, \r\n and \r breaks, because a CRLF pair may straddle a block boundary. The write-fault tests should cover the streamed path too.